There is no way to see the operation log today: who deleted which document, who did what and when, and what the deleted documents looked like. Users with the right permission need a "操作日志" window in the menu. It should list every change and open a deleted document as it was, read-only, so deletions can be audited.

The journal window class exists now, but registerDocumentWindows in this file does not know the key "czrz_frm". The opener can only build windows it has a factory for, so the new "操作日志" menu entry and the permission check would fail to open anything. The fix here is one registerWindow call, next to the other document windows, that returns a new Tczrz_frm with the parent, plus the include for its header. I am placing it with the document windows and not in some core module. The window shows deleted documents in their own document views, so it sits with the document code.

Other pieces have to match the same key. There is the navigation menu item, the checked permission keys, the upgrade step that adds the "操作日志" permission row, and the phone access flag. A test should open the journal through the opener and check that a deleted sale shows up as it was, read-only, with who deleted it.